Every fake LiveClock in the tests has to re-implement pauseUnlessStopped with the same stop-check-around-pause logic, because LiveClock declares it pure virtual. Clocks whose pauses take no real time should get that behaviour without writing it themselves, so test fakes stay small and consistent.

Right now LiveClock declares pauseUnlessStopped as pure virtual, so FakeLiveClock in this test file overrides it. Its body checks the token with throwIfCancelled, calls pause(duration), then checks again. That logic isn't specific to the fake. Any clock whose pause returns at once can use it, and copying it into each fake is how copies drift apart. I make pauseUnlessStopped an ordinary virtual with that body in LiveClock's source file. SystemLiveClock, which really waits, can still override it to cut a pause short. I keep it virtual rather than non-virtual so that override stays possible. The header comment says clocks with instant pauses need not override it.

Once the fake's override is gone, this file no longer needs <stop_token> or core/Cancellation.h, so I drop both includes. The shared body relies on throwIfCancelled and std::stop_token, so the clock's implementation file now needs those includes, which I should check. Tests should still show that a stop requested before the pause throws CancellationError. They should also show that with no stop, the fake's pauses counter goes up and onPause fires, now through the inherited path.